The bank statement import window shows the statement's lines in a grid that copies every cell's text, colour and heading in by hand. Whenever the session rematches or the clerk picks a line, that copied grid has to be rebuilt and kept in step. The window should instead show the session's lines and matches directly, so what is on screen always agrees with the session. Headings, colours and alignment should stay as they are.

Today the window holds grdSTATEMENT as a FlexGrid. fillGrid pushes every statement line and its match into that grid's own store as text. setHeadings writes the column titles into the heading row. So the grid is a second copy of import_session::Session that has to be refreshed after matchLines, and again after each choice in rowChoiceMade. I want the grid to read from m_session instead. I will give it a nested LinesModel, a QAbstractTableModel, and turn grdSTATEMENT into a plain ListView. A model for only this window is better than putting more on FlexGrid, because the data already lives in the session. The model takes over headings through headerData, so setHeadings goes away. It also takes over colour by state, counting a chosen NeedsChoice row as matched, and right-aligns the check and amount columns. The model uses m_session's address, so the session has to outlive it. I am declaring a destructor out of line because LinesModel is only forward-declared in the header.

After a rematch the model has to be reset. After a choice only that one row needs repainting. Code that read the old FlexGrid through its 1-based row numbers or its row data probably still needs a look, because ListView rows start at 0. A test should check that choosing a line repaints the row as matched and that the headings follow the language.